The command-line tool's console dialog service prints every message to stderr, including plain informational notes. A quiet mode is wanted: informational notes with only an OK button are not printed. Warnings, errors and questions still appear, because a question answered automatically is a decision made for the user and must stay visible.

Today ConsoleDialogService::message counts the message, builds a line from the kind name, title and text, and writes it to stderr. On a terminal it first clears any progress line. It then returns Ok when the buttons are Ok, and otherwise Yes or No from the fixed m_answer. I need a quiet flag, set through the constructor and kept in m_quiet, that skips printing for information notes. I compute the answer first so that the quiet early return and the normal path give the same result and the answer logic exists only once. The count still goes up before the early return, so messageCount still counts suppressed notes.

The test for suppression is exact: the kind must be Information and the buttons must be Ok. If an Information-kind message carries Yes/No buttons, it is a question answered for the user, so it is still printed. Exclamation and error kinds are always printed. A test should check that in quiet mode an Ok information note produces no stderr output yet returns Ok and is counted. It should also check that warnings and answered questions are still printed, and that non-quiet behaviour stays the same. The command-line tool needs a way to turn quiet on, which probably still needs wiring.